Devices with timed behaviour only catch up when software touches one of their registers. While the processor is busy elsewhere, the simulated time passes but I2C transfers do not step and another domain's hardware-mutex release does not land at its due time. Timed device events should happen at the simulated moment they are due, whether or not anything is reading the device. Separately, the MMIO trace logs every access on the board, which buries the few devices being debugged. It should be possible to trace only chosen address ranges or devices, and to list the mapped regions and device names.

Today `Machine::Spend` just calls `clock_.Advance(cost)` and then checks the watchdog. Devices like the I2C controller run their state machine inside their own `Sync`, which happens on register access. `Settle` in the controller advances the clock directly. So nothing tells a device that its next event time has passed. The hardware-mutex block has the same gap for other-domain releases: `Sync` simply returns when nothing is due. A device whose state should change with no access, or whose change should be seen by another device, is late.

I want devices to tell the machine when they next need to run, and the machine to run them as time crosses that point. I'll keep one entry per device holding its wake time, plus a cached minimum `nextWake_`, with `kNoWake` as the sentinel. That way `Spend`'s common path is a single compare. `AdvanceTo(when)` loops while `nextWake_ <= when`. Each pass moves the clock to that wake time, syncs every device due at or before it, recomputes the minimum, and finally moves the clock to `when`. The other option the code suggests is calling every device's `Sync` on each `Spend`. That costs a call per device per instruction-sized step and still gives no exact event times, so I'm not doing it.

There are edge cases in the wake bookkeeping. Calling `Wake` again for a device updates its existing entry. If the new time is earlier, I lower the minimum. If the entry held the minimum and moved later, I have to rescan. Before syncing a device I set its entry to `kNoWake`, so a device that doesn't rearm stays idle. A device's `Sync` may call `Wake` and append entries, so I iterate by index rather than with iterators. The loop then reaches new entries, and their `at` is compared against the current pass time. I still need to check how the clock's `AdvanceTo` treats a wake time already in the past.

For tracing, `MmioTraced` returns true when no ranges are set, so current behaviour stays the default. Otherwise it matches inclusive `first`/`last` bounds. `RangeOf` builds an `AddressRange` from a device's `Name()` as `base + size - 1`, so a region ending at the top of the address space doesn't overflow. `Regions` and `DeviceNames` expose the map for whoever sets those ranges. Both the read and write trace paths get the same filter.

Other code has to follow. The I2C controller rearms with `machine_.Wake(this, NextEvent())` at the end of `Sync`, and its `Settle` goes through `machine_.AdvanceTo` so other devices are served meanwhile. The mutex block computes its earliest pending `releaseAt` after syncing and registers it. It also syncs after local frees and other-domain takes so the wake gets refreshed. Whatever fills `mmioRanges_`, probably an option or a setter, still needs a look.

Tests should pin down several things. A device's `Sync` should run when spent time crosses its wake, even with no register access. Moving a wake later should stop it firing early, and moving it earlier should take effect. A device that doesn't rearm should not be synced again. The watchdog should still trip after the advance. With ranges set, only accesses inside them should appear in the trace, with both ends included, and an empty set should trace everything.